GEDCOM files that declare CHAR IBMPC (code page 437), and probably Macintosh ones too, are not converted to UTF-8 as they are read, so bytes beyond ASCII end up as the wrong characters in the index and pages. Such files should be converted. The output should be UTF-8 only when a converted character goes beyond ASCII, and stay windows-1252 otherwise.

Today ScanState holds the GedcomReader, a HeaderCharset and an optional AnselDecoder. Its ReadLine decodes ANSEL, reads the CHAR line and starts the decoder only for ANSEL. DecodedNonAscii covers ANSEL alone, and ScanGedcom picks UTF-8 from a UTF-8 declaration, that flag, or the undeclared evidence. Any other declared set passes through untouched. I could add a code-page-437 decoder next to the ANSEL one in ScanState, but then the charset logic grows inside the scanner. Instead I move it into a gedcom::DecodedLines that sets up the conversion, reports Declared() and ConvertedBeyondAscii(), and takes part.declaredElsewhere in place of AssumeCharset. The encoding choice goes into gedcom::EncodingOf so the pages and the text index share one rule.

The tests should pin both sides of that rule. presidents.ged declares IBMPC and has one non-ASCII byte in a note, so its index must say charset=utf-8. Hawaiian+Kings.ged declares IBMPC but is all ASCII, so it stays charset=windows-1252. Page-set cases for ibmpc_names.ged and macintosh_names.ged belong alongside them.